When the portal answers a crawl with HTTP error pages, the crawl currently treats them as catalogue pages. This happens with a 500 on every request, or a 404 when ScriptUrl wrongly points at the main host. A past run exited 0 and left the tables empty. Any crawl that meets an error status should fail loudly, name the status in the message, and leave every catalogue table as it was.

The crawler seems to parse whatever body comes back without checking the status. An error page then parses to no rows, and the replace step wipes the table. The failure only surfaces as empty tables afterwards. The crawler needs to refuse non-success answers with a FetchError whose Failure() is ErrorStatus. Its message should end with the status, such as "（服务器返回错误 404）". Because it is thrown before any table is swapped, the existing keep-the-previous-table path covers it. Occasional error answers should probably be retried, and the crawl should come right whole or fail whole. Charset decoding of answers probably needs to become lenient, with bad bytes turned into replacement characters. Otherwise a stray byte would be mistaken for a failure, while outgoing text still converts strictly.

In this window test, I want the GUI path pinned. First I crawl cities and hospitals against a working portal and record the rows. Then I rewrite the config so ScriptUrl is the portal's BaseUrl, which makes the script requests return 404. For each of btnGetData and btnGetHospital, exactly one message box should appear, with kMbIconError | kMbOk. Its text should contain the 404 reason, and the city and hospital rows must stay unchanged. The admin tool test covers the 500 case with exit code 1, and the crawler tests cover every crawl kind.